The public association header pulls in the whole internal association record. Anyone who includes it sees the RTO manager, the queues and the stream-side shared state, and can reach them through an `internal()` accessor. Stream also exposes association-only helpers in its public section. Callers should see only Association, Config, AssociationStats and Stream's own API. Internals should move out of the public surface, and tests should keep a controlled way to inspect them. This keeps the boundary honest and makes internal changes cheaper, because they no longer ripple into every includer.

Right now association.hpp includes association_internal.hpp directly. Its inline accessors, such as state(), max_message_size(), inflight_queue_length(), stats(), close_error() and name(), dereference internal_ in the header, so the full AssociationInternal definition has to be visible. Config and AssociationStats are also defined in the internal header, which means users can't get them without the internals. On top of that, Association::internal() hands out a mutable reference for "diagnostics and tests". In stream.hpp, AssociationShared lives in the public header and the "used by the association" helpers are public.

My plan is to move AssociationInternal, RtoManager and the rest into sctp::detail under a detail/ directory. AssociationShared gets its own detail header. Config and AssociationStats move into association.hpp, since callers need them. association.hpp then only forward-declares detail::AssociationInternal, and the accessor bodies move into the .cpp, where the internal header is included. Removing internal() is the main behavioural change. Tests will go through a friend struct detail::TestAccess instead, so they keep access without a public door. Stream's helpers become private, with detail::AssociationInternal and detail::TestAccess as friends. A pimpl-only split would also work, but the shared_ptr to the internal record already acts as a pimpl, so a forward declaration is enough. While I'm in the read loop, I'll move the low-water drain into AssociationInternal::run_low_water_handlers, so the loop no longer touches Stream's now-private on_buffer_low.

There are a few knock-on effects. stats() and name() return references into internal_, which is still fine when the accessors are out of line. Every file that named sctp::AssociationInternal or sctp::AssociationShared needs the detail:: prefix or a using-declaration. Anything that used internal() or the Stream helpers needs to switch to TestAccess, and probably other code in the project still needs a look for that. Tests should confirm that the public header compiles on its own, that the accessors return the same values as before, and that buffered-amount-low handlers still run after a packet and can write to their stream.